The archive checker reads every entry a second time by walking the local headers, and it needs each entry's modification time to match the time the central-directory reader reports for the same entry, for example to check entries against timestamps.json. Today the time is decoded only while a directory header is read, so a header obtained any other way has no usable modified time and no writer's zone. I want the zip library to offer a way to decode a header's modified time from its MS-DOS fields and its extra field, giving exactly the directory reader's result.

Right now ReadDirectoryHeader calls ReadExtra, which hands back any extended timestamp in `modified`. The function then fills f->Modified in place. It starts from MsDosTimeToTime, switches to modified.UTC() when an extended time exists, and, if ModifiedTime or ModifiedDate is non-zero, uses the MS-DOS-minus-extended difference (seconds and nanos) as the writer's fixed zone. That zone is kept even at offset 0, so such an entry stays distinguishable from one that has MS-DOS fields only. All of this is inline, so no other caller can reproduce it.

I will move that block unchanged into a file-local SetModified(f, modified) and have ReadDirectoryHeader call it. That way the directory reader and the new entry point cannot drift apart. Reimplementing the rule in the checker would be the obvious alternative, but I reject it: the zone trick is subtle and would silently diverge. The public DecodeModified(FileHeader*) runs ReadExtra with all three need_* flags false and a throwaway header offset, then calls SetModified. Passing false flags should keep ReadExtra from expecting zip64 values a local header may not carry. I still need to confirm that ReadExtra never touches sizes or the offset in that case.

One edge case is that DecodeModified drops ReadExtra's Status. If the extra field is malformed, `modified` probably stays zero and the result falls back to the MS-DOS time. That seems acceptable for a checker, since the directory read has already validated the listed entries, but the header comment should make it clear that it never fails. An entry whose MS-DOS date and time are both zero keeps the plain UTC extended time, the same as today.

The header needs the declaration next to NewReader. A test should decode the same entry through the directory reader and through DecodeModified on a scanned local header, and assert equal Modified values including the zone. It should cover an extended time at zone offset 0, an entry with MS-DOS fields only, and one with an extended time but zeroed MS-DOS fields.